The spectrum chart and the measured-data chart each draw their own white plot background, grey grid lines, X-axis tick labels and left/right Y-axis tick labels. The code is nearly identical in both, and each keeps its own copy of the tick length and its own value-to-pixel helpers. Because of this, a fix or style tweak in one chart silently diverges from the other. I want both charts to draw grid and axis ticks through one common path in the chart-axis code, so they stay visually consistent. Nothing the charts show should change.

Today each chart repeats the same axis drawing. SpectrumDrawing::grid fills c.plot white, sets a hairline pen of colour (225, 225, 225), and draws a vertical line for every tick of c.x and a horizontal line for every tick of c.db. It maps values to pixels with c.xAt and c.dbAt and rounds through clampPixel. drawMeasuredChart has the same block, and MeasuredChart carries its own xAt, dbAt and dbmAt, which are all the same linear map over plot with a different axis plugged in. SpectrumDrawing::axes draws the X ticks and labels and skips any label that comes within 4 px of the previous one or overlaps the axis-name box. It then draws left-edge Y labels right-aligned into area and, for DMT, right-edge labels left-aligned. Both files also define TickLength = 5 locally.

The real duplication is the value-to-pixel map, so I put it on ChartAxis itself. xIn(plot, value) and yIn(plot, value) know nothing about which chart they belong to. The measured chart can then call c.x.xIn and level.yIn, where level picks c.dbm for Qln and c.db for everything else, in place of the three member functions. I considered keeping per-chart helpers and sharing only the loops. That would still need a callback per axis, and the axis already has min and max. The drawing goes into ChartAxes as drawGrid, drawXLabels and drawYLabels. drawYLabels takes a Qt::Edge, so one routine covers both the left and right side. TickLength has to live beside ChartAxes now, probably in the header, because both charts still use it for layout (settleMeasuredChart computes bottom with it). The local constants therefore go away.

Edge cases. The name-box avoidance was specific to the spectrum chart, so drawXLabels takes a keepClear rect, and a null rect means nothing to avoid. The caller passes nameBox.adjusted(-4, 0, 0, 0) to keep the old margin. drawXLabels now reads the label height from painter.fontMetrics() rather than the caller's h, and that is the same font. The first label must always be eligible, so lastRight starts at the minimum int. The left axis in the spectrum chart switches between bits and db, and because the pixel map now follows the axis passed in, the old c.dmt ? bitsAt : dbAt branch goes away. drawGrid still fills the plot white before the curves, so call order in the charts is unchanged. Degenerate axes with max equal to min would divide by zero just as before. That behaviour is unchanged and needs no new handling here.

A test should check that xIn maps min to plot.left() and max to plot.left() + width. It should check that yIn maps min to plot.bottom() and max to plot.bottom() - height. It should also confirm that drawXLabels skips labels that overlap, or that intersect a non-null keepClear, and always draws the first label. Rendering both charts to an image before and after the change and comparing them would show that the output is pixel-identical.